The in-memory render helper for tests fixes every render option: one sample per pixel, a one-pixel box filter, no dither. This means there is no way to write a test that renders through a different filter, such as sinc, or with more samples. Tests need to be able to adjust those options before the world begins.

At present `renderToMemory` takes only the picture, size, field of view and a callback that builds the world. It sets the options to its fixed defaults and then calls WorldBegin. A test that wants to check how the sinc filter behaves at an edge needs a wider filter and 3×3 samples, and the helper gives it no way to ask for them. I'll add an optional second callback that receives `frontend::RenderOptions&`. It defaults to nullptr, so every existing caller still compiles and behaves the same. The implementation calls it after the defaults are in place and before `RiWorldBegin`, which means whatever the test sets takes precedence over the defaults. The header now names `RenderOptions`, so it includes `frontend/options.h` directly.

An options struct parameter would be more rigid. A callback lets each test touch only the fields it cares about. The local `render` wrapper in the render tests passes the callback through. Its first user is a test that renders two grey polygons through the sinc filter. It checks that flat areas keep their exact value and that pixels near the edge stay within a small margin of the two greys.